When a Save As or a report export ends without a file, through Cancel or a refusal, the folder picked in the save dialog still becomes the data folder and the current folder. The event and communication logs then quietly move there. When the command ends without its file, both folders should return to where they were before it.

The save dialog sets MapGegevens and the process's current directory as soon as the user picks a file. OpslaanAls can still end with keuze 2 after that, from Cancel on a later question or from a failed rename. ExporteerRapport can also fail, for example in BewaarRapportBestanden. In both cases nothing puts the folders back, so later log writes follow the abandoned choice. I want a small scoped guard declared in this header. It records MapGegevens and QDir::currentPath() when the command starts and restores both in its destructor, unless the command calls Behoud. A guard is better than resetting by hand on each failure path because OpslaanAls has several early returns and an ask-again loop. It is non-copyable because exactly one instance must do the restoring.

In OpslaanAls I call Behoud only when keuze is 1. In the export I call it only after BewaarRapportBestanden succeeds. Tests should pin down two things. After a cancelled Save As, MapGegevens and the current directory are unchanged. After a successful Save As, they point at the new folder.